The activity-analysis header defines its own transparent-hash string set for tool names: a small hash struct plus a set alias. The project probably already has an equivalent exact-membership string set in its parse layer. That leaves two names for the same idea, and a set built in one place cannot be passed straight to the other. We want the tool-name sets, and every function that takes or returns them, to use the shared set type. Behaviour must not change: membership stays exact and byte-for-byte, and duplicates still collapse.

Right now this header declares `TextHash`, a transparent hasher over `std::string_view`, and `ToolNameSet`, an `unordered_set<std::string, TextHash, std::equal_to<>>`. That is why it includes `<functional>` and `<unordered_set>`. The set appears in `default_waiting_tools`, `default_human_facing_tools`, `tool_set_or_default`, `analyse_activity`, `probe_text` and `probe_session`. In the implementation, `classify` checks membership with `waiting.contains(u.name)`. The transparent hash is what lets a view be looked up without copying it into a string.

The duplication exists because this module grew its own helper. I believe `parse/spec.h` already provides a `StringSet` with the same transparent, exact-match semantics, but I still need to check it. If it is a transparent `unordered_set<std::string>` too, swapping it in changes nothing observable. I would rather use that type directly than add another alias pointing at it. Keeping `ToolNameSet` as a second name for the same type would preserve the split vocabulary this task is meant to remove. I will drop the two standard includes that only the local definitions needed, include `parse/spec.h`, and keep the section comment, folding the note about exact byte-for-byte membership and collapsing duplicates into it.

The remaining work is mechanical. The implementation file needs `classify`, the three set-returning functions and `analyse_activity` rewritten in terms of `StringSet`. The Python binding's `session_activity_probe` declares its two local sets with the new name. The tool-set tests construct expected values as `StringSet`. I should also search the project for any other uses of `ToolNameSet` or `TextHash` and update them. Depending on the spec header could pull in more than before, so I will confirm it adds no circular include.

The existing `ToolSets` test should keep passing unchanged apart from the type name. It covers four cases: a missing list returns the fallback; an empty list gives an empty set rather than the default; duplicate names collapse, so `{"A","A","b"}` becomes `{"A","b"}`; and the default waiting set holds exactly its four names. Equality between sets built both ways also confirms the shared type compares the way the old one did.